When a source opens slowly, the program can lock up for good. Calls such as stop or a new source can reach a player while its decoder's threads are still setting up the streams. The media interface should say when a player may be touched again. It should also report when a source has finished opening, so callers can wait for that before asking anything else of the player.

The MediaBackend interface today says nothing about what happens between setSource and the source being ready. Its reports are ended, failed and lengthKnown, and none of them tells a caller that opening has finished. So the sound, CD audio and video players call stop, pause or setSource on the player whenever they like. A state change made from the program's thread while the decoder's streaming thread is joining its stream to the player can deadlock the framework's back end.

I am adding a `loaded` report next to `failed`. That way every setSource ends in exactly one of the two. I am also writing the rule on setSource itself: it opens the source anew even when it is the same one, and nothing may be asked of the player until it reports, nor may the player be deleted. GuardedPlayer will hold callers to that rule, and the back end will need to call `loaded`.

I am putting the contract in the interface rather than guarding each caller separately, because the three callers share it. A test should hold the streaming thread at the join point, make sure no state change reaches the pipeline during the hold, and check that the latest source still plays to its end.